The grid views keep the screen in step with the logic only by refreshing after each user action they handle: keys, clicks, focus loss, Escape, Enter, the selector frame. Any change the logic makes at another moment is not shown until the next such action. Each refresh also repaints every cell, including the one being edited, so the editor's text is rewritten while the user types: the caret jumps and keystrokes can be lost. The views should follow the logic's changes as they happen, and an open cell editor should stay open and keep what the user typed.

Today every handler in VueAffectation and VueTableSatelite ends with Rafraichit(). That call asks the model to catch up. The model checks PrendChangement, inserts or removes rows and columns, emits dataChanged over the whole grid and headerDataChanged for both headers. The view then re-synchronises the selection, recomputes column widths and the corner title, and VueAffectation also updates the selector frame. The delegates' focus-out timers, Escape and Enter paths, the combo's activated slot in the time table, OuvreSelecteur, keyPressEvent, mousePressEvent and the selector frame's callbacks all repeat this.

There are two faults. First, it is a pull model: a change the logic makes that none of these call sites covers goes unseen, and every new entry point must remember to refresh. Second, the blanket dataChanged reaches the open editor. Qt calls setEditorData on it, which rewrites the QLineEdit from the cell text, so the caret moves and a key the logic has not yet absorbed can be undone.

I want the grid to push, not the views to pull. The model registers as an observer of the grid and turns the three kinds of notice it receives into Qt signals. Structure changes still add or remove rows and columns only at the end, never by a reset, because a reset would close the editor. Cell changes emit dataChanged for just the touched zone, plus header signals when title cells are involved. A change to the current cell or editor state becomes its own signal. The views connect to these. Structure and title changes re-run the formatting part, which I split out as MiseEnForme (column widths and corner title). Current-cell changes run the selection sync, and in VueAffectation the selector frame's Actualise as well. With that wiring in place, every explicit Rafraichit call in the handlers goes, and the frame's ApresChoix hook goes too. Keeping the old calls next to the new signals would only do the work twice. I could instead have kept polling and just skipped the edited cell, but that leaves the missed-update problem in place.

Even a narrow dataChanged still lands on the edited cell when the logic echoes the user's own edit back. So the delegate fills its editor once, on opening, and marks it with a dynamic property. Later calls return without touching the text. A new editor is a new widget, so the mark never leaks between cells. In the time table the order in createEditor matters as well: EditorMode must be set before GetEditText, or a notice pushed during that call could close the editor that is about to open. Synchronise can now be reached from inside a move the logic is making, so it has to restore EnCours to its previous value rather than clear it, and setCurrentIndex no longer calls the model's refresh.

Some things still need a look. Escape now relies on AnnuleSaisie pushing a cell notice, so the reverted text shows only if the logic really notifies there. The same goes for TabVisuLigSatOnExit, ValidationDonnee and Exit. Header signals must not be emitted with an empty range, so they are guarded on a positive count. The model must unregister in its destructor so the grid never calls a dead observer. The constructors still format and synchronise once at the start, since nothing has been pushed yet.

A test should type several keys into an open cell while the logic changes another cell, and check that the caret and text are untouched. It should push a change to the very cell being edited and check that the editor keeps the user's text. It should check that adding rows keeps the editor open, that a changed title widens its column, and that a move made by the logic itself updates the selection and the selector frame without any user event.